The recording test window only lets a test's filter see messages it would record anyway: WM_USER and above, WM_COPYDATA, and a few mouse messages. Tests need the filter to see every message the window gets. Then they can watch or answer anything, such as a registered message the menu bar receives, and the header comment should say so.

Right now RecordingWindow::Proc works out an "interesting" set first: messages at or above WM_USER, WM_COPYDATA, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. Anything outside that set goes straight to DefWindowProcW, and the filter runs only after that gate. So a filter can never see or swallow any other message, even though the header says it is called for every message. That is misleading now that tests stand a RecordingWindow in for the menu bar to catch the SIP preference message, and for other shell windows where a test may want to answer messages outside the set.

I'll move the filter call so it runs right after self is read from GWLP_USERDATA. It is guarded by self being non-null, since messages that arrive before WM_CREATE stores the pointer have no object. A true result still returns 0. Recording stays limited to the interesting set. Filters now also get system messages, so they must return false for anything they don't handle, or the window breaks. Both header comments get updated to match. A test should check that a filter is called for a message outside the recorded set and that swallowed messages are not recorded.